The daylight sky seen from the ground is coloured at the vertices of one fixed mesh spread over the whole hemisphere. In a narrow view, such as a telephoto view near the horizon or around the Sun, only a few of those vertices fall on screen. The gradients come out coarse and blocky. When one ordinary camera looks through a view narrower than 90 degrees, the sky should be sampled evenly across what that camera actually sees. Wide views and the faces of the dome master should keep today's hemisphere sampling.

Today `draw_sky_from_ground` fills a SKY_MESH × SKY_MESH grid from `hemisphere_direction(a, b)`. Each vertex gets its colour from `sky_linear_color` and `sky_display_color`. The grid is fixed to the dome and does not depend on the view. So the narrower the frustum, the fewer samples land inside it. Raising SKY_MESH would help, but every vertex costs a full scattering evaluation each frame, and most of those samples would still be off screen. A better approach is a second mesh laid out in the frustum's own tangent plane, so that all the samples are visible.

I'll split this into two pure functions that can be tested without GL. `sky_uses_frustum_mesh` decides whether to use the new mesh. It returns false for any `view_kind` other than 0, because dome-master faces must keep the shared hemisphere to match at their seams. It also returns false when the frustum has no positive near distance. Otherwise it asks `full_view_angle` with the half tangents of `current_frustum`, and uses the new mesh only when the result is under 90. `current_frustum` picks the near or far frustum by `use_near_planes`. It moves into the shared geometry code so the sky can reuse it.

`sky_frustum_direction` takes a ray (x, y, -1) in eye space. The sky sphere's centre need not be at the eye, because the model-view carries a translation. So I can't simply rotate the ray direction into the local frame. I intersect the ray with the sphere from the eye at -centre and take the exit point as the local direction. A ray that misses the sphere falls back to the zenith. A point below the horizon has its z raised to a small positive value and is renormalised, so the colour never samples under the ground. The GL side reads the model-view, splits each row into a unit rotation and a scale (the largest scale is the radius), and steps across the frustum from left to right and bottom to top.

The selection test should pin down three things. A square 60-degree frustum takes the new mesh. The same frustum flagged as a dome face does not. A 16:9 frustum with the same vertical half tangent does not either, because its full view angle is no longer under 90.

The direction tests use an eye matrix looking at the zenith. Cases should cover a centred ray, a ray 30 degrees off axis on a larger sphere, an eye half a radius behind the centre, and a ray that misses the sphere. For each case the test checks the expected direction and that z stays non-negative. A level view should show a ray 45 degrees down being lifted onto the horizon with positive z. One off-centre case, half a radius behind the centre with a ray 30 degrees off axis, should meet the sphere 44.48 degrees from the zenith. That proves the function intersects the sphere instead of just rotating the ray.